DCC file transfers do nothing in the client today. Files other users offer are silently dropped, the user's own `/dcc send` goes nowhere, and the Files page has no "Sending" or "Receiving" lists to show. Real file transfers are wanted in both directions, so users can exchange files with other users the way the rest of the DCC features already allow.

The header of placeholder subsystems still holds `NullDccTransfers`. Its `sendfile`, `inboundDccSend`, `inboundDccAccept`, `inboundDccResume`, `resetPrompts`, `closeAll`, `sweeppendingresumes` and `releaseTransfers` are all empty, and `usedPorts` returns an empty list. The composition root owns one as `m_dccTransfers`, and the message peers take it by reference. The real `DccTransfers` keeps that same set of calls and adds the sending and receiving row lists, the sender and receiver, and the Files page buttons. Because the calls match, I can swap the type in the client and in the `ClientMessagePeers` dependencies rather than reshape the callers. Once that is done, the null class and the `<vector>` include it alone used should leave this header, along with the `Tpickeritem` forward declaration, which it probably no longer needs. `NullFileServer` and the other placeholders stay.

Ports need care. Chat offers currently see no ports taken by transfers. The new `usedPorts` has to report the real listening ports, and `setChatPorts` has to feed the chat side's ports back in so the two never collide. Tests should cover that port exclusion in both directions. They should also check resume requests: one left older than `kResumeLifeSeconds` is dropped by the sweep, and a lost connection clears queued offers without a word.